When a chooser is opened with "!" (for example "Picture!" or "MailOutbox!") and a last-used folder is listed, it currently jumps straight to that last-used entry at the end of the list. The wanted behaviour is that "!" starts at the second entry of the list, whatever that entry is for the kind: the Inbox for the mail kinds and for Picture, the system sound folder for Sound. Without "!", and when no last-used folder is listed, the chooser should still start at the first entry.

Today startEntry returns entries.size() - 1 when lastUsedAsked() holds, there is more than one entry, lastUsedFolder for the kind is non-empty, and the last entry's folder equals it. Otherwise it returns 0. So "!" lands on the last-used folder itself, not on the entry that is meant to come second. I keep the same conditions and return 1 instead of the last index. I also require the last entry's label to be text("msg_History"). That way a fixed place that happens to share the last-used path is probably not mistaken for the history entry. I keep the index fixed at 1 rather than looking for a kind-specific place, because the second slot already holds the right place for every kind.

In the picture chooser test, "!" now opens the Inbox, and reaching the remembered folder needs selectGoto on the last entry. A table test should cover MailOutbox!, MailInbox!, Sound! and Picture!, each giving 1 after rememberFolder and 0 before it. It should also check that plain requests stay at 0.